The web module never publishes its service description. A GET on /ws gives no useful page, because the action only clears the handled flag. Nothing answers under /wsdl either. Anyone who wants to build a client for ITollmereService has no listing of the service and no WSDL to import. We want /ws to show an HTML page that lists the interfaces and links to their WSDL. We want /wsdl to list the interfaces and /wsdl/ITollmereService to return the WSDL document as XML. Its endpoint address should match the URL the request actually came in on.

Right now TTollmereWM wires up a BeforeDispatch hook, the "aiWebServices" action on /ws, and a single dispatcher, HTTPSoapDispatcher1, for soap*. The /ws action body only sets handled to false, so the request falls through and nothing useful comes back. There is also no dispatcher for wsdl*. The SOAP side works, but the module has nothing that describes it. The publishing logic already exists as TWSDLHTMLPublish, so the fix is to give the module a WSDLHTMLPublish1 member and route requests to it. I won't write HTML or WSDL generation into the web module.

The member takes the target namespace in its constructor. I'll keep that namespace in a constexpr in the anonymous namespace, next to the existing dispatcher function, with a comment saying it names the publisher's site. The /ws action then hands the request, response and handled flag to ServiceInfo. I'll register a second dispatch, "WSDLHTMLPublish1", on wsdl*, as a lambda that captures this and calls DispatchWsdl. A free function like HTTPSoapDispatcher1 has no access to the member, so it has to be a lambda. The header needs to include wsdl_publish.h and declare the member.

The test should fetch /ws in several letter cases. Each should give a 200 with text/html that names ITollmereService and links to /tollmere.dll/wsdl/ITollmereService. The test also needs to check that /wsdl lists that link. Finally, /wsdl/ITollmereService should parse as XML. Its address location should equal the soap URL as the request reached it, and its portType should list the 12 operations.